The data-driven test that checks Esc takes back an edit in a box has logic tangled into its body. It works out which tab to open and which stored value to query by checking whether the box is the event-date box. It reads the box's text by looking the name up again as a line edit and otherwise falling back to the notes widget. Adding a row for another box means changing the test body, not just the data. I want each row to fully describe its own case, and the body to read and compare values the same way for every box.

Right now escapeInABoxTakesBackTheEdit takes two columns from its data: the box's object name and a datalist field name. The body sets onManagement from whether the box is not lgndatetime, and uses it to switch to tab 1 or tab 0. The same flag picks one of two queries: a SELECT of the field from datalist for the Manager row, or a SELECT of datetime from the "Manager" table. That conditional query appears twice, once before the keystrokes and once after exit. The visible text is read by calling findChild<QLineEdit*> on the box name. If that returns null, it falls back to notesEdit->toPlainText(). This expression is also written twice.

The problem is that the rows don't hold the whole case. The test body carries a rule about which boxes are on which tab and where their values are stored. A new box that breaks that rule would need the body changed. The notesEdit fallback also quietly assumes that the only non-line-edit box is the notes box, even though the test already has the widget in hand as edit.

I'll change the data to three columns: the box name, an int tab index, and the full SQL string that reads the stored value. The date row gets tab 0 and the "Manager" datetime query. The wage and note rows get tab 1 and a SELECT of Ewage or Ecomment. A shared suffix string, " FROM datalist WHERE ename = 'Manager'", keeps those two lines short. The body then calls setCurrentIndex(tab) directly and runs f.value(stored) before and after. I considered keeping the field column and building the query in the body. That would still leave the body choosing between tables, so storing the whole query is the simpler choice.

For the visible text, I'll write a small lambda over edit. It casts to QLineEdit and uses text() if that works, and otherwise casts to QTextEdit and uses toPlainText(). This reads the actual widget the test focused rather than reaching for notesEdit by name. The edge case is a box that is neither kind of widget: the QTextEdit cast would give null and the test would crash. Today the rows cover only these three boxes. The lambda probably assumes Text1 is a QTextEdit, and I should check that it isn't a QPlainTextEdit. The capture is by pointer and edit lives through the whole test, so that's fine.

What the test checks stays the same. After End, typing "soon", and Esc, the shown text equals the text from before. The main window is still visible, the session employee is still Manager, clicking exitmain raises no boxes, and the stored value matches what it was before the edit. The row names and boxes don't change. No code outside this test needs to change for this, though QTextEdit has to be declared wherever the test includes its headers.